When a user imports a JPEG that is cut short, the decoder fills the missing part with grey and the photo is taken without any notice. If the file is badly damaged, it should be refused. If only part is missing, the photo should be taken with the missing part left out, and the user should be told once. Every message, warning or refusal, must name the user's own file and never the private copy the import works on.

Today `HLResourceItem::itemOf` passes the caller's `reason` straight into the preprocess. It returns null when the info map is empty and otherwise builds the item. The `Preprocess` contract has only one outlet, and that outlet means refusal. A preprocess that accepts a damaged photo therefore has no way to say what is wrong with it. Anything it wrote into `reason` would either be lost or look like a refusal to the caller. In the image path, the reader work on cut-short JPEGs now sets a warning beside the error. That text needs somewhere to go on the item.

I'll keep the `Preprocess` signature and give `reason` a second meaning. When the map is empty, it holds the refusal. When the map is non-empty, it holds a warning for a file that was taken. `itemOf` then sends that text to the right place: the caller's `reason` gets it only on refusal, and an accepted item stores it as `importWarning`. I'm not adding a separate warning parameter, because it would ripple through every preprocess for the sake of images alone. The warning is transient and meant for the user to see once. So it stays out of `encodeWithCoder`, and it sits in an `HLAtomicProperty<QString>` instead of under `m_lock`, which guards only the switches and the identifier.

The pool runs setup on a private placed copy, so both the reason and the warning must have the placed path rewritten to the user's path. I'll do that in `addResourceFrom`. Tests should check four things. A whole JPEG has an empty warning. A file cut to 90% is taken with a warning naming the user's file and a shorter height. A file cut in half is refused with a reason naming it. No message mentions the pool folders.